The Windows directory tests carry a loop test that forces each store step to fail in turn (open, write, sync, close, rename) and checks the outcome, the untouched output and the message. It probably repeats what other tests already pin and resets the shared fixture by hand on each pass. We want a leaner suite that keeps the guarantees it checks without this overlap.

EveryFailingStepLeavesTheOutputAndNoTemporary walks the five StoreStep values. For each one it clears files_.entries, re-adds x.mod with old_, resets faults_, fails at that step, and then clears captured_. It expects kRefused for kOpen and kFailed for every other step. It also expects the directory to hold only x.mod with old_, and exactly one message: "Can't open x.mod!\n" for open, "Can't write x.mod!\n" for the rest. Putting all five cases in one body means a failure reports the assertion inside the loop rather than naming the step, unless one reads the stream. Resetting the fixture by hand is also easy to get wrong. Alongside this I am trimming overlapping tests elsewhere, such as OutputFileTest and the ExpectPrimitives short-data case. I am also simplifying the Unprivileged helper.

I am deleting the test rather than splitting it into five named tests. This only holds if the guarantees stay covered. Before deleting it, I still need to check that failure at each step is pinned somewhere else. That means kRefused on open versus kFailed later, the old contents kept, no temporary left behind, and the exact message. Any step left uncovered, rename and sync especially, needs its own focused test. The nearby test on a changed file already expects "Can't write x.mod!\n" twice, which covers part of this.